The simulator's command-line tests are heavier than what they check. Each argument line is a brace list with one word per row, and the refusal cases go through a parameterized suite with a case struct, a printer and an instantiation block. A reader has to piece the line back together to see what a user would type. I want every command line in these tests written the way it is typed at a shell, and the refusal cases kept as a short table in one test. The same assertions should stay: every option reaches the configuration, help ends with the exit statuses, and a wrong line exits with 2 and names the problem.

Today the test helper takes a vector of C strings, puts "zavik-sim" in front, and hands the vector to the option parser along with two string streams. The `Parsed` struct has no member initializers, so the helper fills it by aggregate initialization with 0 and -99. The full-configuration test spends about two dozen lines listing words. The refusal cases need a `WrongLine` struct, a `PrintTo` overload that joins the words for failure output, a `TestWithParam` class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for four one-line inputs.

I will have the helper take one string and split it at whitespace with an `istringstream`. The split words go into a vector of `std::string` that starts with the program name. I then take `c_str()` pointers into that vector. The order matters: the string vector has to be fully built before any pointer is taken. Otherwise a later `push_back` can reallocate, move the short strings, and leave the earlier pointers dangling. Both vectors live until the parse call returns, so the parser always sees valid storage. I will give `Parsed` default member initializers (result 0, exitCode -99) so that a plain `Parsed parsed;` replaces the positional braces.

The other option is to keep the parameterized suite and only change the argument type, but that keeps the printer and the instantiation noise. A table of (line, expected text) pairs looped inside one `TEST` is shorter. The line itself works as the failure label if I stream it into the result and exit-code `EXPECT`s, and the error expectation streams `parsed.err`, so a failing row still identifies itself. The cost is that rows no longer show up as separate test names, and a failure in one row does not stop the others, because these are `EXPECT`s.

Splitting on spaces has no quoting, so a value containing a space cannot be written any more. The firmware version in the full test becomes "FW-2.5", and the expected wide string changes to match. Testing a space in a firmware value is given up here. "-5" stays a single word and still reaches `--delay-ms` as its value, so the negative-delay refusal keeps working. The `--help` line must still give result -1 with exit code 0. Each wrong line must give -1 with exit code 2, and its stderr must contain the expected fragment: "unknown fault kind \"slow\"", "--port", "--delay-ms" and "--no-such-option".

The sibling suites get the same treatment. In the fault-over-the-wire suite, one fixture test loops over the rule/bytes rows. Each iteration has to reset `client_` and `simulator_` before the next `StartWith`. The cleared-faults and paced cases merge into one test, which adds "half" to the config and then clears it. The fault-plan suite becomes a table loop. Its comment points rows for other commands or occurrences to the occurrence test. The packet-parser suite gets a small `Parse` helper in place of its case struct. I still need to confirm that `<sstream>` is included for `istringstream` here. It probably is, because `ostringstream` is already used.

The tests should pin down that every option from one typed line lands in `SimulatorConfig`. That covers port, directory, firmware, both faults in order with their `ToText` forms, and the remaining values. They should also pin down that the help text still carries the exit-status sentence, and that each refused line gets exit code 2 with the explanation on stderr.